When a room file sits in a folder with accented or non-ASCII letters, the batch file that "Build BAT" writes hands the room compiler a misspelt path. The compile then fails. The batch text is UTF-8, but the Windows command interpreter reads it in the console's OEM code page, so a path like "C:\cartes été\château.tom" arrives garbled. The batch file should carry the path letter for letter. It should use the OEM code page when every letter fits in it, and otherwise something the console can still read. It must still pass the level compiler's exit status on as before.

Right now `BatchFileText` builds the eight lines as UTF-8, and `ConvertForm::buildBat` writes them out as they are. The interpreter decodes each byte in the console's code page, which is the OEM code page unless the user changed it. In 437, the UTF-8 "é" (C3 A9) reads as two unrelated characters, so `tom2pc.exe` is handed a path that doesn't exist. I want a separate step, `BatchFileBytes(text, oemCodePage)`, that turns the text into the bytes the interpreter should see. `BatchFileText` stays a pure UTF-8 builder that the existing tests already pin down.

The first choice is to convert to the OEM code page through `CodePageFromUtf8`. When every letter fits, the output is the same eight lines with nothing added, so ASCII paths come out byte for byte as before. When a letter doesn't fit, such as Cyrillic "Ж", or "ø" which 1252 has but 437 lacks, I fall back to UTF-8. I put `chcp 65001 >nul` after `@echo off`, so the switch itself isn't echoed, and add a last line that restores the given code page. The catch is the exit status: after `chcp` runs, ERRORLEVEL would reflect chcp rather than the compiler. So the restore line is `chcp N >nul & exit /b %ERRORLEVEL%`. Percent variables expand when the line is parsed, before chcp runs, so the batch still ends with the level compiler's status. Always emitting UTF-8 with chcp would be simpler, but it would change every plain-ASCII batch file for no gain. The restored page must be the one passed in, not a hard-coded 437.

The test should pin five cases. ASCII comes out unchanged. Letters 437 holds come out transcoded in 437, along with the quoting that the space forces. A letter 437 lacks triggers the UTF-8 wrapping. A 1252-only letter also triggers the wrapping under 437. And with 1252 passed in, the restore line names 1252. The form's `buildBat` then needs to write these bytes using the system's OEM code page, and the wine test should use a folder named "cartes é".